Hosts that override IGorvLib::SetLanguage with its declared signature, which takes a modifiable Language reference, cannot compile. The interface should accept that override. Callers passing a constant or an enumerator must keep working, and hosts writing Gorv::link::CGorvLibImpl should resolve.

Today the pure virtual SetLanguage takes a const Language&, and CGorvLibImpl::SetLanguage and CMsgDll::SetLoadStrFunc follow it. A host class declaring SetLanguage(Language&) with override therefore overrides nothing and fails to build. I move the virtual, the implementation and SetLoadStrFunc to a non-const Language&. Doing only that would break calls such as SetLanguage(static_cast<Language>(7)), since a temporary cannot bind to a non-const reference. So I keep a non-virtual const overload on the interface, and one on CMsgDll, that each copy the value and forward it. CGorvLibImpl then needs a using-declaration so its override does not hide that overload. I also add a Gorv::link alias for CGorvLibImpl.

While I am here, the comment on g_theGorvLib should give the module entry handler's constructor priority as 60002, not call it unprioritised. I still need to check that this matches the handler's actual attribute. The test should pin down two things. First, a host struct overriding SetLanguage(Language&) compiles, and it can be copied and assigned without changing the instance. Second, calling SetLanguage with a cast enumerator still returns true and binds gLangType and pfuncLoadStr as SetLoadStrFunc does.